Movies that call LoadVars or loadVariables to read a variables file sitting beside the movie currently get nothing. Only imports are resolved from the movie's folder. These movies should be able to load such local files at runtime, with the same rules as imports: nothing is fetched from the network, and a query string on the URL must not stop the file from being found.

Right now Player::loadData builds a lambda inline and passes it straight to player::resolveImports. That lambda only serves imports, and nothing keeps it for later. I'll hoist it into a std::function named loadLocal and store it on the stage's context as loadLocalFile. The runtime load path (pendingLoads, finishLoads, the loadVariables branch in the interpreter) can then read files through the same rules. I'm not writing a second loader because the folder-only policy should live in one place. When d->folder is empty, loadLocal stays empty, and the load code will probably need to handle that as "not available".

I'm also tightening the lambda. Scripts often add "?nocache=…" to the URL, so I cut everything from the first '?' before building the QUrl. Otherwise the query would become part of the file name. The scheme check changes from "not empty" to "longer than one character". A Windows path like "C:/data.txt" parses with a one-letter scheme and was being rejected as remote. Finally, I check QFileInfo::isFile() before opening, so a directory name doesn't count as a file. Tests should cover these cases: a "vars.txt?x=1" URL loads vars.txt, an http URL returns nothing, a directory returns nothing, and a file over kMaxFileSize returns nothing.